A window that is moved and then closed straight away, for example when the session ends or on a termination request, can save a stale position. On the next start it reopens where it used to be, not where the user left it. The saved position should match where the window actually stands on screen when it closes.

TSavedForm::Save stores m_owner->pos() when the window is in its normal state, and normalGeometry().topLeft() when it is minimized or maximized. pos() is only what Qt has learned from the window system so far. If the close is handled before the news of a recent move arrives, the position is out of date. CloseOnTermination tried to hide this by calling QGuiApplication::sync() before closing. That only helps on that one path, and it still depends on the events having been delivered by then. I would rather ask the X server directly where the client window is: translate its origin to root coordinates, scale from device pixels by devicePixelRatioF, and subtract Qt's own frame margins so the result means what pos() means. With the query in place, the sync() call and its include in CloseOnTermination can go.

The helper falls back to pos() when it is not running on X11, when the window has no native id, or when the reply fails. So Wayland and other platforms behave as before. The minimized or maximized branch stays on normalGeometry(). A test should move a window and save right away, and check that the saved point equals the real on-screen frame origin, including under fractional scaling.